Anything that draws without a window has to implement every method of the UI port interface just to ignore them. Today that means repeated boilerplate across test helpers and benchmarks, and the version dialog's picture needs the same. A shared do-nothing port is wanted, so each one overrides only what it cares about.

UiPort is a pure interface with a dozen virtuals: pointer readout, tool prompt, status text, undo and tatami enablement, surface cursor, repaint, TextSource, and the four eraser-outline calls. SilentUi in the gesture tests and RepaintCollector in the benchmark both spell out every one of these as an empty body, although each really needs only one override: TextSource in the first, RepaintSurface in the second. Every new windowless user, such as the version dialog's picture, would copy the same block again. If a method is ever added to UiPort, each copy has to change too.

I'll put a concrete NullUiPort beside UiPort in the same header. Every method is a no-op. TextSource returns an empty string, CreateEraserOutline returns 0, and EraserOutlineExists returns false, which matches the existing stubs. I prefer this to giving UiPort itself default bodies. Keeping the interface pure means the real window adapter is still forced to implement everything. SilentUi and RepaintCollector then derive from NullUiPort and keep only their single override. The existing gesture tests and the benchmark should behave as before.